The test file's anonymous namespace has a small helper, makeFile, whose only job is to wrap std::tmpfile in a File with fclose as the deleter. It adds indirection without adding meaning. Please drop it and have the single test that uses it build its temporary file directly.

Right now makeFile in the anonymous namespace returns File(std::tmpfile(), &std::fclose), and the log test calls it once, to create the errors file that captures diagnostic output. A reader meets the name and has to jump back up the file to learn that it is just a temp file with fclose as the deleter. I think constructing the File inline is clearer: const File errors(std::tmpfile(), &std::fclose) shows the type, the source and the deleter in one place. The File alias and the contents helper stay where they are, since other code still relies on them.

Before removing the helper I need to search the whole file for any other caller, because an unused function in an anonymous namespace would draw a warning. I also need to confirm the behaviour is unchanged. A null return from tmpfile was unchecked before and stays unchecked. No new test is needed, because the existing test already covers this path.